The UI sources are formatted inconsistently. Project include groups are out of alphabetical order, and some lines run past the column limit. I want the session source, and the panels that go with it, to match the project's formatting style, so that future diffs only show real changes.

In the session source, the project includes after "session/Session.h" are listed as store/Table.h, kit/Controls.h, curves/CurveStore.h, i18n/TextTable.h. That is not sorted. Session::finishCalculation also has a signature line that is too long. Neither problem affects behaviour. Both are simply what an automatic formatter would flag. I'll sort the include block alphabetically. That means curves, then i18n, then kit, then store, with the main header kept first in its own group. I'll wrap the finishCalculation parameters so the continuation aligns under the opening parenthesis.

Reordering the includes is harmless only if each header is self-contained. Sorting could expose a header that silently depended on an earlier include, so the build is the real check. A formatter pass over the whole tree is probably better than editing files by hand. The same run will touch CurvePanel, InputPanel, LanguageSwitch and the main window too. It will also collapse empty catch blocks and break up long struct initialisers. There is no logic to unit-test here. A clean compile and an unchanged signal flow from finishCalculation to recalculated are enough.